When the page sends a command call whose text cannot be parsed as JSON (for example a message with a lone surrogate, or one cut off partway), the host silently drops it. The page's promise then never settles and the UI hangs waiting. Such a call should be answered with a rejection that says why it could not be read, so the page can recover and report the problem.

Right now decode_page_message parses with nlohmann in non-throwing mode. If the result is discarded, or is not an object, it returns std::monostate, and nothing ever answers the page. The message may still carry an id the page is awaiting, though, so I can recover that id with leading_id. If there is none, I keep returning monostate, because there is nobody to answer. If there is one, I return a PageRefusal for that id. The refusal text is "The command call cannot be read: " followed by a cause. nlohmann's discarded value gives me no reason, so I re-run tarnwick::json::parse_json_value to get a readable error. If that stricter reader somehow accepts the text, I fall back to "malformed JSON". Valid JSON that is not an object still goes to monostate as before. I split that check out so only the parse failure gets answered.

Separately, answer_page on Backend now takes JsonText by value, so the response lambda in page_call moves its json into the backend and does not copy it. The headless and GTK backends change their overrides to match. Tests should send a message with an id and a lone surrogate, then one cut off mid-string, and check that each gets a rejection naming the cause. They should also check that an unparseable message without an id still gets no answer.